Several test suites need pseudo-terminals, and each sets them up its own way. Some use a helper kept beside the platform serial code, and the terminal test does raw posix_openpt and posix_spawn by hand. Pty and child-process handling for tests should sit in one shared test-support place, so every suite, this end-to-end status test included, uses the same code.

This end-to-end status test uses only one pty helper: vrn::testing::TerminalSettings(fd), pulled in from "platform/serial_test_pty.h". It takes a snapshot of a port's termios before a run and checks that the snapshot matches after each get-link-code run, whether or not the gateway refuses. The helper is being moved out of the platform tree into a shared testsupport library, next to a new PtyPair type and the child-spawning helpers that the terminal test now uses. So this file has to follow the move. The include becomes "testsupport/pty_pair.h" and both calls become testsupport::TerminalSettings. The test's logic stays as it is.

The comparison is only useful if the moved TerminalSettings produces the same string for the same fd as the old one did, so I'll check that. The serial port test relies on it containing "lflag". I also have to point this test target's build dependency at the new library and check that nothing else still includes the old header before I delete it. No new assertions are needed here. The existing before/after equality already covers what matters.